The planning board (menu entry 20001) still shows the "not available" text from the main menu, and the fourth outlook button, which is bound to the same action, does the same. Both should open the planning board as a window inside the main window. Invoking it from the menu and then from the button should not produce a second board; the existing one should be reused. Neither path should show a message box.

Today `TfrmMain::registerDispatch` has no handler for tag 20001, so the dispatcher falls back to the not-available text. `DispatcherTest` pins that down in two places. `EntriesWithoutTargetShowTheNotAvailableText` lists 20001, and `OutlookButtonsExecuteTheirActions` clicks button index 3, which maps to 20001 in its `expected` array, and answers the resulting message. The planning board form `TfrmBuchung` now exists, so I register 20001 to open it through `ShowMDIChild<TfrmBuchung>(MDIClient(), false, true)`. That is the same call used for check-in and check-out under 20003 and 20004. Using the same helper keeps MDI handling consistent, and it probably gives the single-instance behaviour the other children have. Because the outlook button executes the same action, it needs no handler of its own.

Both existing tests have to stop treating 20001 as unavailable. I drop 20001 from the tag list and index 3 from the loop, since that button now opens a window, like the others the comment mentions. The new test belongs to a fixture that can actually build the board, probably one with the booking data loaded; whether `DispatcherBuchungTest` provides that still needs a look. The test should run the menu action and then click outlook button 3. It should assert that the MDI client holds exactly one subwindow whose widget is named "frmBuchung", and that no message texts were shown. That covers both the opening path and the reuse of a single board.